Quitting the agent from the tray has no firm bound on how long it takes. Today shutdown waits on whatever is in progress: a ticket the spooler is still taking, an open pairing prompt or menu dialog, or a pairing request to a slow server. One quit should mean one fixed budget, counted from the moment of the quit. The print loop should stop at a safe point and keep the job journal consistent. Open dialogs should count as a "no". An in-flight pairing should be cancelled quietly. If the budget runs out, the agent should say so once, keep its single-instance lock, and still close.

The test doubles answer everything at once, so they cannot model the cases I care about. FakeTray's AskAsync and AskPairingCodeAsync call their callbacks on the asking thread. FakeBackend's Print records the submission with no delay. The harness's pairCall ignores the context it is given. With these, shutdown never has anything to wait on. I cannot show that it honours a single budget, or that it overruns it the way I want.

I will give each double a way to stall. The tray gets a hold flag. While it is set, the ask and pairing callbacks are stored under the mutex and not run, and a held prompt still increments the prompt count. closeHeld then runs the stored callbacks with a "no" and an empty code, which is what the real tray does when it closes its dialogs at quit. It moves the callbacks out under the lock and calls them outside it, so a callback that reaches back into the tray or supervisor cannot deadlock. The backend gets an onPrint hook that runs before it takes its own mutex, so a gated spooler does not block anything that reads printed. The harness gets a pairHook that receives the cancellation context, so a slow server can simply wait on it until the quit ends it.

I prefer one table-driven test to a set of separate ones. The property is the same in every case: stop, then shutdown, timed on the simulated clock from the quit. Only the situation at the quit changes. Each row brings the agent to that moment. It then optionally acts while shutdown is waiting, states whether shutdown should report success, and gives the exact simulated duration expected. A Gate built on a shared future lets a row park the spooler and release it at a chosen point. Shutdown runs under std::async so the row can act during the wait.

There are five rows. In the first, a long ticket is printing while a second waits. Releasing the spooler advances the clock by 2s, so shutdown ends in time after 2s. Only one job is printed. On replay, the journal shows the first job as OK and the second as failed with kRestartedText. In the second, an open pairing prompt closed at quit ends in 0s, after one prompt and no pair call. In the third, an open unpair confirmation answered "no" leaves the token untouched. In the fourth, a pairing call blocked on the context ends without a loop ever starting and without a "No se pudo vincular" notification. In the fifth, a spooler that keeps the ticket past the budget stays parked while the clock is advanced to the budget. Shutdown then reports failure at 5s and logs the "no terminó 5s" line exactly once. The lock stays held, and the loop thread ends only after the gate opens.

Some checks hold in every row. The state must be ended and no prompt may still be held. When shutdown succeeds, the loop thread has ended, and the lock is still held at that point, because releasing it belongs after that. The test acquires a real lock file in a temporary directory and hands it over through setLock, so holdsLock can be checked. Each row prints its measured duration, which makes a regression in the budget obvious.

The supervisor side still needs a look. These rows depend on app::kQuitBudget being 5s and on shutdown returning a bool. They also depend on setLock and holdsLock, and on the loop counting the budget from stop() on the injected clock rather than on wall time. If any of these is missing or behaves differently, that code has to change along with the test.